When a book is opened and a plain file already sits where the hidden info folder belongs, that file should be cleared away and the folder made. Today this can fail, so the reading state and settings for the book cannot be stored.

CrearEstructuraLibroDaisy calls MakeInfoFolder with InfoFolderPath(). That path probably ends with "/", because the code builds the ini path by appending kLibDaisyIni straight onto it. MakeInfoFolder first asks platform::IsFile whether a plain file holds the name, and if so resets its attributes so it can go. With a trailing slash, that check probably never sees the file, since a path ending in "/" names a directory. So the stray file stays, the folder is never made, and writing the ini afterwards fails.

I could strip the slash inside MakeInfoFolder, or add another accessor. The simpler fix is to build the name at the call site from BookFolderPath() plus kInfoFolder, and to state in MakeInfoFolder's comment that it takes the folder without a trailing "/". The later uses of InfoFolderPath() for file paths keep the slash and stay as they are. Other callers of MakeInfoFolder, if there are any, still need a look. A test should place a plain file named like the info folder in a book copy, open the book, and check that a directory now stands there and that the ini can be written inside it.